The combat code mixes simulation with painting. Moving an enemy, flying a shot and running the per-tick combat pass all need a Canvas and draw straight into it, so combat logic depends on the view layer. Tests that only check positions, ageing or removal still have to build a canvas they never look at. I want combat to update state and only record what should be shown, with drawing done separately. The boss-shot tests should drive shots without any canvas.

Right now moveAndDrawShot ages, moves and clips a shot, then calls drawPictureRect into the canvas it is given. moveAndDrawEnemy does the same for enemies, and moveAndDrawCombat passes one canvas down to both and to drawSwordSwing. Because of that, the combat source includes game/view.h, and every test that steps a shot needs a Canvas. The circling-shot test in this file is an example: it declares a canvas only to satisfy the signature, and only ever reads ticksLeft, x plus anchorX, alive and the like. I could leave an optional canvas parameter in place, but the coupling would stay. Instead I'm renaming the functions to flyShot, moveEnemy and advanceCombat, dropping the canvas argument, and having them call showShot, showEnemy and showSwing, which record into game state for a later drawShown pass.

The behaviour each test pins down has to stay the same. That includes the diamond offsets at ticks 12 and 1, the shot still alive after 49 steps and dead on the next, and the diamond following the boss when it moves 10 px while the hero moves 5 px down. The drawing tests keep their canvas and call drawShown after moving, so the pixel checks still cover placement. In this file the changes are mechanical: I drop the unused Canvas and replace each moveAndDrawShot call with flyShot. Header comments and the other test files need the same renames.